The labels-and-view test suite is longer and more repetitive than it needs to be. Three tests each repeat the same steps: wait for the preview, place the section rectangle 3000 twips wide in both the preview and the raw image window, and re-render. Checks that belong together, such as a label and its note or a window's left and top, are spread over separate assertions. The other test suites are being tightened in the same style. I want this file shorter and easier to read, with the same behaviour still checked.

Three tests, BandDragsInThePreviewAndInCurveWindowOne, SectionDragsInThePreviewAndTheRawImageWindow and ADragWithoutItsReleaseEndsAtTheNextMove, start the same way. Each gets app::frmPreview, asserts that the preview window is exposed, calls place on Shape1 in the preview and in app::frmRawImage with a left edge (6000 or 3000), a width of 3000 and the preview shape's height, and then calls app::RenderSection. Only the left edge differs. I'll move this into one static member of the fixture that takes the left edge and returns the preview, so each test opens with a single line that says where the section is.

That helper returns a reference, so it can't use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. The exposure wait becomes EXPECT_TRUE. If the window never shows, the test goes on and fails at the next checks instead of stopping at once. That is acceptable here. The helper loops over both Shape1 objects and gives each its own Height(), where the old code used the preview shape's height for both. I need to confirm that the raw image shape has the same height as the preview shape. If it doesn't, the raw rectangle's height changes slightly, though the drags only depend on the horizontal placement. In the band-drag test, the lower line's Y1 is now read after RenderSection, not before the section is placed. I should check that RenderSection leaves the band lines where they are, which seems likely. GreyProfile(100) is still captured before the render, as it was before.

Next, paired checks. Where two facts describe one outcome, I'll join them into a single EXPECT_TRUE or ASSERT_TRUE with &&. Examples are MarkerLabel and MarkerNote after the label dialog, LabelCount with LabelPositions(1), NoteCount with the note text, the two clamped line positions after the far drag, and BandRows with the upper line sitting one row above the lower. This matches what the other suites are doing. The cost is that a failed EXPECT_TRUE no longer prints both values, so I'll only join checks whose failure is easy to track down by hand. Single checks like the cyan pixel stay EXPECT_EQ. ASSERT stays ASSERT where later lines depend on the result, for example the label count before LabelPositions is indexed.

In the align test, the window-position checks build QPointF from Left and Top again and again. A small local lambda, at(k), can return that point for curve window k. Then each aligned position reads as one comparison, and the restack check after the double click becomes one point comparison instead of two scalar ones. The w2 and w5 references go away and curveWindow(k) is used directly. I'm assuming curveWindow returns the same window each time it's called, which the old code relied on anyway.

In the note test's loop over six plots, the local column variable can be dropped and redrawnColumnOf(q) called inline for both pixel checks. This relies on that function returning the same column on both calls inside the loop, which should hold because nothing is redrawn between them.

Nothing outside the test file needs to change. The tests themselves show whether the refactor is right. Every check that ran before must still run with the same expected values, fatal checks must stay fatal where later steps depend on them, and all the tests in the suite should still pass after the helper and the merged checks are in place.